Form1 is a bare QWidget that fetches a client area for itself with host::ClientArea::of(this), keeps its own reference to it and hands its raw widget to the image arrays. Every window built on the host layer repeats that setup, and tests reproduce it by hand. Windows should come from one shared kind of host window that owns its client area, so the form and the tests stop wiring it themselves.

Right now Form1 derives from QWidget and takes a ClientArea reference, m_client, in its constructor through ClientArea::of(this). It uses that reference for scrolling and for setBounds on every button, box and label. The two ImageArrays, Znak and Slika, are built from `this` as a QWidget, so each array works out placement from the raw window. The cause is that the client area is an add-on each caller has to look up, not part of the window. I'll derive Form1 from a host::Window that owns the area and exposes it through clientArea(). Then m_client goes away, and the forward declaration of host::ClientArea and the QWidget include go with it.

The arrays are declared as members with default initialisers, so they are built after the base class. That makes clientArea() already valid when Znak and Slika are built from it. ImageArray's constructor and ImageElement have to take a ClientArea& instead. The element setters become setTwipsSize, setTwipsLeft and setTwipsTop, so the twips unit is visible at each call. raise becomes runHandler. The ImageArray and drawing tests need host::Window as well. They should still check that an element at twips 120,1600 lands at QRect(8,107,33,33), which shows placement still goes through the area's scaling.